In right-to-left languages, a file path, a term like "+ 4", a day-and-time, "15 / 20" or a class number placed inside a translated sentence or table cell shows its parts reordered, so it reads wrong. Each such piece should read as it does on its own. Arabic also needs a way to tell that it writes its digits differently.

Today the words helpers only splice values into patterns (Fill) and format a term with its sign (TermText). When the layout runs right to left, the bidi algorithm reorders the neutral characters inside a path or "+ 4" against the surrounding Arabic or Hebrew. Slashes, the plus sign and the spaced slash then land on the wrong side. I want one small helper that wraps a piece in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE, and returns the text untouched when RightToLeft() is false, so English strings and their tests stay byte-identical. I use isolates rather than the LRE/LRM marks because isolates don't leak direction into the sentence around them.

Callers then wrap each value before filling it in: slips in the review, the progress path, the table's time and first-try cells, and the settings path texts. For the class number the "%1" itself gets wrapped before the page substitutes into it. I also add OtherDigits, which strips a locale to its language part by cutting at the first "_", "-", "." or "@". It is true only for "ar", so Settings can match the game's digits. Tests should check that the isolates appear exactly for right-to-left languages, and that the drawn glyph order of a path, number or term inside an RTL paragraph matches how it reads alone.